Today the out-of-process scene reader gets a wall-clock time limit: a floor in seconds plus more per megabyte of the file. Its memory limit also grows with the file's size. That means a large but valid scene that reads slowly can be killed with "The scene reader took too long" even though it is still making progress. The reader should be ended only when it stands still, neither using processor time nor handing over bytes, for a set idle time. A slow reader that keeps moving should be left to finish, and the user can still stop it by hand. The import-failure tests should follow the new limits. They should also cover a reader that hands over a damaged scene by claiming more than it delivers.

The host-side tests install the faulty reader through faultyReaderInstalled. It takes a number of seconds and sets memoryFloor to 192 MiB and secondsFloor to that number. The FaultCase entries carry the same value as "the reader's time". The "hang" case uses 1 second and expects "The scene reader took too long"; the other cases use 30. That whole setup assumes the reader has a total time budget. Once FbxReaderLimits drops its seconds fields for idleSeconds, and swaps the memory floor for a cap driven by available memory, this test file no longer compiles and no longer describes what it tests.

I rename the parameter and the field to idleSeconds and set options.limits.idleSeconds from it. I set memoryCap, not a floor, to 192 MiB. Under the new rule, memory comes from what the machine has available, less a reserve kept for the host, so a cap is the only way to keep the faulty reader bounded in a test. The "hang" case stays at 1 second. A hanging reader uses no processor time and hands over no bytes, so the idle watch should end it with the same "took too long" reason. The cases at 30 just need to be long enough that idleness never triggers first. I also reword the header comment: "runs out of time" becomes "stands still".

I add a "claim" fault. It should end with "The scene reader handed over a damaged scene", and the reader-level suite adds the same case. The faulty reader program probably needs a matching mode, which I still need to check. The test should pin down that this import also shows the read-error alert, writes no part, and leaves the stored preferences unchanged. The next import should still succeed, as the existing parameterised body already checks.